Customers have no fast way to place an order apart from browsing the catalogue. They also cannot re-order a past order from the previous orders list. Both should open a single "Hızlı Sipariş" window that can be reached from the general menu, the basket and previous orders, so that repeat orders take less effort.

The main form (TForm1) holds pointers to every screen and builds them in buildPages: the basket, the previous orders screen (sonceki) and others. It has no quick order window. Nothing in the general menu, the basket or previous orders leads to one. I want a single QuickOrderWindow owned by the form. It is made lazily on first use, so startup does not pay for it. A member pointer starts as nullptr, and HizliSiparisAc creates the window if needed, then shows, raises and activates it. HizliSiparisAc returns a reference, so the reorder path can call TekrarSiparisVer(idno) on the same instance. The window needs the session and the basket (ssepet), so it has to be built after ssepet exists.

I add the HizliSiparis1 menu action in the header. The basket and previous orders screens take callbacks instead of knowing about the form, and they hide their buttons until a callback is set. Tests should pin down three things: repeated opens reuse one window, the entry points stay hidden without a callback, and reordering passes the focused row's IDNO.